Today, stopping a player node returns before the completion handlers of the segments it dropped have run. Those handlers can schedule more audio or count a finished pass. So a caller that stops and then starts again can meet a stale handler from the files it just stopped. Stop should return only once those handlers are done.

Separately, starting the engine more than once with a WAV output makes each start overwrite the previous recording. Every take should be kept.

Right now `AVAudioPlayerNode::stop` takes `player.control`, clears `playing`, sets `flushing`, quiesces the engine, and calls `flushQueued` to move every queued segment to `done`. It then pokes the `CompletionService`. The handlers run later on the service thread, so stop gives no ordering guarantee against them. I want stop to wait until the handlers of the segments it handed over have run.

I'll keep two monotonic counters on `PlayerState`. `finished` is bumped wherever a segment is pushed to `done`, in both `render` and `flushQueued`. `delivered` is bumped by the service thread after each handler runs. `flushQueued` returns the `finished` total, and stop then waits on a new condition variable until `delivered` reaches that value. I prefer counters to waiting for `pending` to reach zero, because `pending` can rise again if a handler schedules more segments. Waiting on it could stall, or could wait on segments stop never handed over.

The wait has to happen after `player.control` is released, because a handler may call back into the node. There are two edge cases. A handler that itself calls stop would deadlock waiting for its own thread, so the wait returns at once on the service thread. I record that thread's id in a member, since `thread_` may be mid-join. Shutdown also has to wake waiters, so the predicate checks `stopping_`. With no attached engine, stop returns without waiting.

For the takes, `EngineCore` counts the sinks it has started, and `makeSink` takes the take number. Takes after the first get a numbered filename beside the configured file. The counter only advances after the sink starts successfully.

Tests should check three things. After stop returns, every dropped segment's handler has run. A handler that calls stop does not hang. Restarting the engine writes a second, separately named file.